When someone pages through the reading insights page with the keyboard until no card is in view, focus has nowhere visible to land. The page either keeps focus with no ring on it or leaves focus on a card that has scrolled away. A keyboard user then cannot see where they are. When the page itself holds focus, it should show a focus ring just inside its own edges, over the scrolling content and not over the scroll bar. This should work like the ring controls already get.

Today the focus ring (RingFrame, a QFocusFrame) is always drawn outside its control. In follow(), the ring's host is the control's parentWidget(). The ring is placed on the nearest ancestor with room for it, 2 px clear of the control's edges, and its corner radius is the control's radius plus the margin, less 1. That fits buttons and cards. It does not fit a page that is itself the focus holder. The insights view is a QScrollArea that fills its parent, so an outer ring would fall off-screen or be clipped away. A page-level focus also needs a ring whose size follows the viewport, not the whole widget.

I plan to give RingFrame an inside mode that is chosen at construction, with a new attachInside(page) beside attach(). In this mode the host is the control itself. The ring's geometry is the control's rect. If the control is a QAbstractScrollArea, the geometry is its viewport's geometry instead, so the scroll bars stay outside the ring. The ring raises itself, shows and repaints. The radius drops to 0 because the ring is drawn square inside the edges. The ring also needs to track viewport resizes, so I install the frame as an event filter on the viewport. That install is repeated on each follow(), which is probably harmless because Qt moves the filter to the front rather than adding a duplicate. The hide path stays shared: no host, no focus, or not visible means the ring hides. attachInside uses the same attachedProperty guard as attach(), so the page never gets two rings.

Elsewhere, ReadingInsightsView calls attachInside on itself. When PageUp or PageDown finds no card to take focus, the view gives focus to itself. When Tab or Backtab is pressed from the page, focus goes to a card in view or the nearest one rather than the first card. A test should check that after paging past all cards the view has focus and its ring is visible and noticeably differs from the unfocused page. It should also check that the ring stays within the viewport and does not cover the scroll bar.